The manager's tests build more fixtures than they need. The export test writes invented cache files and a hand-made progress record instead of using what a real disk-image scan recovers, so it never checks that the scan's results can actually be exported. The fake launcher only simulates a slow administrator prompt when one test asks for it. I want scan and export covered as one story: scanned files are found whole and in order, then exported, including the chosen-subset, truncated-copy, too-small-volume and card-refusal cases. I also want a realistic prompt delay by default.

The fake launcher has a `promptTime` member that defaults to zero. Only the test of how each run ends sets it to 30 seconds, with a comment that a slow password is not a scanner that failed to start. Every other test gets an instant prompt, which is the least realistic case. I'll drop the knob and have `launch` always advance the manual clock by 30 seconds, keeping the comment there. Other tests that launch the helper and read the clock could be affected by this, so they still need a look. Most probably only care that time passes.

Two tests cover the disk-image path separately. `DiskImageIsScannedByTheCommandLineWithoutAPrompt` places three JPEGs in an 8 MB image at 1 MB steps. It scans once with JPEG enabled and once with only PNG, and compares the recovered bytes. `ExportCopiesWhatWasChosenAndRefusesTheCardAndSmallVolumes` starts a run with a rig and writes three random files of about 2 MB into the scan output directory. It feeds `applyProgress` a made-up completed record, then exports. That second test never touches files a real scan produced, so it can't catch a mismatch between how the scan names and lists files and how export reads them. I'll merge the two. The scan runs first and its real output feeds the export checks.

For that, the order of the format rows matters. I'll run the PNG-only row, expecting zero files, before the JPEG row, expecting three. The rig then ends up holding the three recovered files. Each row now carries just a count for the status message "Done — found %1 file(s)". After the loop I assert three recovered files and compare each against its original with `readFile`, whole and in order. I'll store the originals as byte vectors so the comparison is direct.

To keep the truncated-cache case, I'll shrink the third recovered file to 150,000 bytes with `resize_file`. That is well under the roughly 200 KB originals, so it falls short of the listed size and should fail on its own. Exporting only the second file should still report progress {0, 1, -1} and "Exported 1 file(s) successfully". Exporting all three should report "Exported 2 file(s) — 1 failed" with the unchanged older-build error text. Expected contents are keyed by the recovered names instead of a.jpg and b.jpg.

The files are now about a tenth of their old size, so the small tmpfs has to shrink too. I'll go from "1m" to "256k" so the space check still refuses the export. The warning no longer begins with "need 6 MB". I'll match only the prefix "Not enough free space / The recovered files need 60" and leave the exact formatting to the message code. The card part mounts a 16M ext4 loop image. Its local variable was called `image`, which would now redeclare the disk-image byte vector in the same scope, so I'll rename it `cardImage`. Both root-only parts still skip when not running as root.

Alongside this, the exporter's tests get the same treatment. The batch-naming test and the full-destination test become one test on a filling 1m tmpfs with seventy 20,000-byte files. That removes the `cameraFiles` helper. The merged manager test should pin down four things. No administrator prompt for a disk image. Formats the command line can't handle are left out rather than refusing the run. The scanned bytes are exact and in order. And a cut-short copy fails alone while the chosen file and the whole ones arrive intact.